A dialog opened without an explicit parent floats free of the application. It is not centred on the main window, and the main window does not wait for it. It should belong to the main window, as in the classic framework. Also, any message box raised while a dialog closes (for example a failed save) appears over a half-torn-down dialog. It should stand alone.

Right now `CDialog::Create` passes `m_parent->Window()` as the Qt parent, or nullptr when there is no `m_parent`. A parentless QDialog is a top-level window of its own, so it is neither centred on nor modal to the main window. The fix is to fall back to `AfxGetApp()->m_pMainWnd` when `m_parent` is null. The fallback has to skip the case where the dialog being created is itself the main window, or it would try to parent itself. It also has to cope with there being no app yet, or no main window yet.

In `DestroyWindow` the hide currently happens after `OnDestroy` and `Orphan`. Any box that `OnDestroy` shows therefore sits over a still-visible dialog that is being emptied. I'll hide first, before `OnDestroy`, so the controls still exist but are not shown. A test should check that a parentless dialog gets the main window as its Qt parent, and that the dialog is already hidden while `OnDestroy` runs.